On the report page, plain numbers without a unit, such as the correction factors gk1 to gk8 and the gFaktor value, print at x 360. Values that carry a unit print at x 280, so the plain digits do not stand under the others. Every plain number should line up in the same column as the unit-bearing values.

Today `Value` formats a number with its unit, while `Plain` returns only the bare `FormatValue(kPlain, 0, 0, value)` with no unit field. The flow-parameter case for kinds 1 and 2 already works around this: it appends eight spaces to `Plain(f.Exp_zahl)` by hand so the exponent lines up with its neighbours. Other plain values get no such padding, and they end up at x 360 instead of 280. The placement code probably treats a string without the unit-width tail differently. That is the real cause: alignment is fixed at one call site instead of at the source.

I'll move the eight blank columns into `Plain` itself and comment why. The manual padding at the `Exp_zahl` call must go, or it would be padded twice; I'll reflow that initializer while I'm there. Every other caller of `Plain` still needs a look, in case one relies on the bare width. Tests should pin each correction factor and gFaktor at x 280, with the digits unchanged, in both the two-circuit and the steam-device pages.